When the workbench's standard output is not a terminal, as with a pipe or a file, every message is written and flushed on its own. For range runs that print a line per address, that costs a lot. Off a terminal the output window's text should be gathered and written in larger pieces. It must still come out byte for byte the same as on a terminal, and always before a warning, a form or a wait box, so that 2>&1 keeps the right order.

Today `TerminalUi::Message` hands every message to `WriteAll(out_, text)` straight away. A warning goes to `err_` the same way. The order is right, but off a terminal each message becomes its own write. I want a buffered window writer on `out_` (`WindowOutput`, built in the constructor as `window_(out)`) that writes at once on a terminal and gathers in blocks elsewhere. The catch with gathering is ordering against standard error and the user. So it has to flush in several places: in `Warning` before writing to `err_`, in `ShowWaitBox` so that what was said before long work is seen during it, in `HideWaitBox`, and in `AskForm` before the form's prompts. A public `FlushOutput` lets the command flush before printing its own text after the module's run. The interrupt handler that ends the program must also get the gathered text out first. The spinner thread starts with ending signals blocked, probably so those signals are handled on a thread that can do that flush.

The test should share one file between stdout and stderr, like 2>&1. It should check that nothing is written after the first message, because that text is gathered. Then it should run a warning, a wait box, a cancelled form, a partial line like "50%" and a message larger than three blocks. After the UI is destroyed the file must hold everything in the exact order it was produced, so destruction must flush too. A separate end-to-end test should compare a pipe run against a pseudo-terminal run.